A client that joins a running H.264/H.265 stream gets packets from mid-picture or mid-GOP and shows garbage until a key frame arrives. Joining also makes the current viewers wait for a new key frame. Each new client should begin cleanly at a picture holding an IDR/IRAP slice, and existing viewers should lose nothing.

Right now doSpecialFrameHandling only sets the marker bit when the fragmenter completes a NAL unit that ends a picture, and then stamps the time. Nothing tells the sink where a decoder could start. The shared sink will gather a picture and send it to every client, and a late joiner has to be held back until a picture it can decode. So the sink needs to learn, while packing, that the current picture is a random-access one. I do that by calling markStartPicture from doSpecialFrameHandling on the first piece of a payload (fragmentationOffset zero) when that payload holds a random-access slice. That uses isRandomAccess: type 5 for H.264, 16 through 23 for H.265.

The payload may be a fragmentation unit, and then the NAL header shows 28 or 49. In that case the real type sits in the FU header: payload[1] & 0x1F for H.264, payload[2] & 0x3F for H.265. payloadNALType reads it from there. I check that numBytesInFrame exceeds nalHeaderSize so that the FU header byte exists before I read it. The sink also has to declare picturesNeedStart and picturesEndWithMarker.

Tests should cover four things. A late client should receive nothing until an IDR/IRAP picture. An FU-A or FU that starts an IDR should count as a start. A non-IDR slice should not. Existing clients should get no gap.